The impact tests pin down the exact order in which a shell hit consumes random numbers. For the centre shot they replay the generator draw by draw for each explosion, debris piece and lost track, expect them at fixed table slots, and check the final random state. Any harmless reordering of those draws breaks the test even when a player would see exactly the same result. The test should check what a hit actually produces: the health lost, both tracks lost on the right sides and in the right order, and the number of explosions, debris pieces and sounds.

Today the centre-shot test rebuilds the generator from seed 17 and walks the four hits in order. For each hit it expects a big explosion at a fixed index (0, 3, 4, then 5) and a debris piece whose seven fields are each derived from a specific draw. On the first and fourth hits it also expects a track: a wreck part built from three draws, then two small explosions whose y jitter is drawn before x, then a spin. It ends by comparing world.randomState with the replica. The helpers expectDebris, expectExplosion and expectTrack exist only for this replay.

The trouble is that all of this checks how the implementation spends random numbers, not what a hit does. Moving one draw, or storing an explosion in a different slot, fails the test without any change a player could notice. The same replay style appears in the destruction tests, the opponent's random pick and wandering, and the per-frame drift, marker and reload draws in the update tests. So I am dropping this kind of check across the suite, not only here.

I could keep the replica and only relax the slot indices, but that still ties the test to the draw order, which is the part I want to stop pinning. What stays is what the hit decides without randomness. Health goes from 7 to 3 over four hits. That crosses 6, losing the track at +20, and 3, losing the track at -20. The shell is used up. Team balance drops by 0.01 per hit. So I check the health and the shell, and that wreckParts 0 and 1 both have kind 1 while part 2 stays inactive. Then I count, over the whole tables, four active big explosions, four active small ones, four active debris pieces and four plays of expl.wav.

I still want to keep the order of the two tracks, since the +20 side goes at 6 and the -20 side at 3. A sign check on x does this. With heading 0.3 the cosine is positive, so the +20 part sits near 19 in x and the -20 part near -19. The position jitter is at most one unit either way, so the signs hold for any draw. That makes x > 0 for part 0 and x < 0 for part 1 a robust check of which side went first. The sign only works because the heading is well away from a quarter turn, so I keep 0.3.

For the counting, I sort explosions into big and small by their kind and add up only the active ones. This relies on unused slots having active at 0, which the fixture's reset probably guarantees. The team-balance check stays as it is, with its single-precision accumulation.

After removing the helpers I need to look at whether Lcg and the cmath include are still used elsewhere in this file. The target helper still takes a seed, so the generator setup itself stays. The file's header comment should stop promising draws in order. In the other suites, the destruction test becomes a list of part kinds and heights plus counts. The opponent and update files lose their replay-only tests and their unused step01 helper and Lcg alias where nothing else needs them.